Several test suites each carry their own copy of a helper that points ErrorLogFile at a temporary file and reads back what was reported. The copies already differ in small ways, such as failure handling and const-ness. The OLM archive tests should use one shared capture so these differences stop growing.

Today the OLM fixtures declare an ErrorCapture class holding previous_ and capture_. The constructor swaps in std::tmpfile() only if it is non-null. Text() flushes, sizes a string from ftell with a guard against a negative result, rewinds, reads, and then seeks back to the end so later writes append. The writer tests have an inline copy that skips the null check and reads in 1024-byte chunks. The stream tests' CapturedErrorLog is a third copy without the negative-ftell guard. I'm making ErrorCapture a typedef for velquisttest::ErrorLogCapture from core/error_capture_support.h. A typedef rather than a rename means the existing OLM tests that construct ErrorCapture and call Text() compile unchanged.

I also have to delete the out-of-line constructor, destructor and Text() from the fixtures source, or they will clash with the typedef. The behaviours this helper relied on are restoring ErrorLogFile on destruction, returning an empty string if tmpfile fails, and calling Text() repeatedly while the engine keeps writing. Whether the shared class keeps them still needs a look. A test should pin down those three, and show that a message logged while the capture lives appears in Text().